Format() over a date column is slow when a query runs it on many rows. Every call builds a full typed value from the SQL argument, and rendering a pattern such as "dd/mm/yyyy hh:nn" allocates a fresh string for nearly every piece: each number, each two-digit field and the AM/PM word. For the common case of a real date value under a date format, I want Format to produce exactly the text it produces today with far less work per row. Every other case should behave as it does now.

Today `RenderDate` builds a `std::string` by appending. Numeric tokens go through `std::to_string`, two-digit tokens go through `TwoDigits`, which itself calls `to_string` and may prepend a "0" into another temporary, and the AmPm token takes `substr` copies of the word pair. The SQL `Format` function first turns argv[0] into a `Variant` with `TypedArgument`, then calls `DisplayFormat::Apply`, which returns an `optional<std::string>` that is copied into the result. For a date under a date format, most of that work is allocation, not formatting.

I want a buffer that lives on the stack. `FormattedText` gives 64 bytes inline, which is more than a typical date rendering needs. When the text outgrows that, it moves everything into a `std::string` and keeps appending there. Its `Number` writes up to four digits directly and pads them to a minimum width. That covers every numeric token `RenderDate` emits: day, month, quarter, weekday, week, day of year, year, and the hour, minute and second fields. Years stay within 100..9999 and day of year stays at 366 or below, so the 0..9999 contract holds. Because `Number` casts to unsigned, I have to be sure nothing negative reaches it. `c.year % 100` is non-negative because years are positive. When fewer than four bytes remain in the buffer, `Number` falls back to `to_string` plus padding and sends the result through `Add`, which writes it into the buffer if it still fits and spills it otherwise. Once spilled, `size_` is pinned at `kSize`, so every later `Add` goes to `rest_`. The one exception is an empty view, which is harmless.

`RenderDate` will write into the buffer, and a thin overload keeps the old string-returning signature so that `Apply` and any other callers stay untouched. I add `DisplayFormat::ApplyToDate`. It returns false unless the format is a date format and `SplitMoment` accepts the value. In the SQL function I take that path only when argv[1] says the argument is `DateTime` and argv[0] is not Null, reading the double directly without building a `Variant`. In every other case, such as a Null value, a number format, or a date outside the range, I fall through to `Apply`, which already handles those cases. I considered making `Apply` itself cheaper. That would still leave the `Variant` construction and the returned string in place, and it would touch number formatting too, so I keep the fast path narrow.

Two smaller changes go with this. `TwoDigits` stays for the short-date and long-time helpers, and I make it build its two characters directly. That is fine for the non-negative values under 100 it receives there. `AsMoment` gets an early return for `DateTime` values through `SplitMoment`, which skips the generic conversion. I believe the result matches the old path, but I should confirm that the old path rejected out-of-range dates the same way.

The SQL `Format` function now depends on argv[1] carrying the argument's type. That is probably already true, because `TypedArgument(argv, 0)` reads it, but I should check how the function is registered.

Tests should compare the new output with the old for patterns covering every token: d/dd, m/mm/mmm/mmmm, yy and yyyy (including year 100 and a year like 2005 giving "05"), q, y, w and ww with non-default first day and first week, h/hh under AM/PM, n/nn and s/ss, and the named formats. They should also cover a literal long enough to pass 64 bytes so the spill path runs, including a number straddling the boundary. Finally, a Null date, a date outside the range, and a number format applied to a date must all still give the old answers.